The adaptive local threshold mallocs and frees a full width × height mean plane on every call. Callers that threshold every frame, such as the best-3 patch search, therefore allocate on a hot path. They need a way to supply their own work memory. The result must not change.

Today Image_AdaptiveThreshold mallocs n = cols × rows floats for the box mean, runs Image_BoxMean into it, looks up each pixel in a table and frees the buffer at the end. I want a variant that takes a caller-owned mean plane of at least width × height floats. The existing function then becomes a thin wrapper: allocate, call the variant, free. That keeps a single code path, so both entry points behave the same. The empty-image early return belongs in both, because the wrapper must not malloc for a zero-size image.

In the best-3 search, the scratch buffer is used for the mean only when it is big enough. Otherwise it falls back to the allocating call. EdgeMapRegions needs the work struct passed in to reach that buffer. The test should threshold the same bright square into a mean vector of exactly 12×12 floats and expect pixel-identical output to the allocating version. An exactly sized buffer lets the sanitizers catch any write past the plane.